The plugin file keeps its own hard-coded list of 41 record tags and its own count, so the set of record types lives in two places. The table tags and the count should follow one shared list of record types, so adding or reordering a type cannot leave them out of step.

Today CPluginFile sets kTableCount to 41 and fills kTags from a literal, sorted list of four-letter tags. TagIndex rejects anything that is not four characters and binary-searches kTags with lower_bound, which works only while that literal stays sorted. Other code, such as the cell cleaning that looks up the CELL table by tag string, relies on this list. I want the header to include the shared record-type definitions and set kTableCount to kRecordTypeCount. kTags then gets built from kRecordTypes in that same order, and TagIndex hands off to RecordTypeIndex instead of searching a copy.

I keep kTags and TagIndex rather than removing them, because callers still use them. The table index now has to equal the record-type index, and the comments need to say that plainly. A test should check that kTags[i] matches kRecordTypes[i].m_tag. It should also check that TagIndex returns -1 for unknown tags and tags of the wrong length, and that TagIndex("CELL") equals TableOf(ERecordId::Cell).